Refreshing the document list on the entry page is slow when the database holds many documents. Every refill builds all display texts for every row and re-sorts as rows arrive, even though the user only sees a screenful. Reading the query results also copies every column of every row. The list should refill quickly, and look and behave exactly as before: same columns, texts, right alignment, newest-first order, the requested number selected, and errors reported without losing the rows already shown.

Statement::row() reads the current row by switching on sqlite3_column_type for each column and building a full Row from the column names plus a vector of values. Callers that walk long results and want only certain columns still pay for the whole Row. So I move the per-column conversion into a public Statement::value(int i): integer, float, text, blob or a null Value, by zero-based position. row() then just calls value(i) in its loop, so its result stays the same. The header needs the new declaration. I keep both calls rather than changing row()'s shape, because other callers depend on named columns. The reader of the list query can probably use value() directly, but that code still needs a look.

The list refill is the other part. It gets rows whose texts are made lazily in data(), and it finds the row to select while building the items. Sorting is switched off around the clear and the insert, then restored. The new test has to pin down several things: every column's text and alignment, the placeholder first row, newest-first order and the current, selected item. It must also check that a text set on an item overrides the lazy one. An empty number must select nothing new. A failed read, forced by renaming the table, must keep the four rows and raise exactly one dialog. A benchmark of a shown, painted page measures what the user sees.